On the perimeter page's key table, just opening a name cell's editor and closing it without typing should never change the name. Today that is not guaranteed for names held in the configuration image that the editor would not let a user type: spaces (leading, inner or doubled), Cyrillic, punctuation such as a hyphen or full stop, or a full sixteen characters. This should hold whether the editor is opened by double-click or F2, and closed by Return, Tab or clicking another cell. The profile cell must not change either, and the name stored back into the image on leaving the page must match what was shown.

The name column of StringGridPerimTouch (column 2) gets a line-edit editor that probably applies an input mask or validator. That suits fresh typing, but names can arrive from the configuration image already holding characters the mask refuses, or already at full length. When such a cell is opened, the text loaded into the editor, or the text written back on close, may be trimmed, filtered or padded. Because the grid is stored into ZMVConfigImage when the page changes, a mere open and close could silently rewrite a user name. The rest of the row is at risk too, since the commit path may touch the profile value in column 5.

I want the rule to be that an editor closed with no edits leaves the cell as it was. I would rather not loosen the mask to accept everything. It still has a job for new input. The narrower fix is to notice that the editor's text has not changed from what it was given, and in that case skip writing anything back. This needs checking on every way the editor can close. Return and Tab go through the delegate's commit. Clicking another cell ends editing through focus loss, which may take a different path, so I need to look at how the delegate and the grid's own handling behave there.

The edge cases are the ones the mask is most likely to change. Leading and doubled spaces could be collapsed or trimmed. Cyrillic could be dropped by a Latin-only mask. A hyphen and a full stop are plain refused punctuation. Sixteen characters sits at the length limit, where a mask might cut one off or add padding. It is also worth covering both ways of opening the editor, double-click and F2. The double-click case should start with a single click so that it behaves like a real user selecting the cell first.

The test writes five keys with these names straight into the image, with codes from 0x100 upward and profile 2. It checks that the grid shows each name unchanged, then opens and closes each cell with a different mix of opening and closing methods. After each one it waits until no editor is open, then checks that the name text is unchanged and the profile cell still reads "2".

Finally, the test moves to the next page, which is what stores the table. It then reads each record through config::PerimeterKeyRecordAt at the KeyUserName offset with a length of 17 and compares the result to the original bytes. That ties the behaviour of the grid to the data that is actually saved.